When children's pieces are merged, every group of pieces that may meet is united with one full sweep over all its rings. Often every piece in a group is already clean, and the pieces only sit in each other's holes, cover one another, or barely overlap. Sweeping everything again is costly for large inputs. I want such groups united faster, with exactly the same resulting region and rings that one sweep gives.

Right now merge_children groups the taken pieces by the root of their union-find slot. It moves every ring of every piece in a group into one flat Paths64, then runs unite on each group in parallel. Flattening throws away which rings belonged to which piece, and it ignores whether a piece was clean to begin with. Every group therefore pays for a sweep over all its edges, even when most pieces never actually meet each other.

The union of shapes kept apart is in inflate/apart.hpp. It takes the shapes one per piece and can skip the work where shapes do not meet, but it is only sound when each shape is already a clean region with correctly oriented, non-crossing rings. So I'll keep one Paths64 per piece inside each group. I'll also keep a per-group flag that starts at 1 and drops to 0 as soon as any piece's clean is false. Clean groups go to unite_apart with their shapes moved in. Any other group is flattened just as before and goes to unite, so groups with an unclean piece behave as they do now.

The flag has to be per group, not per piece. One dirty piece can carry self-crossings that would break the apart path for the whole group. A group with a single piece still goes through unite_apart when clean, which should be cheap. Tests should check that unite_apart gives the same region as one sweep: the same counts of outer rings and holes, the same area, holes inside their outer rings, and point membership across a grid. The cases to cover are shapes nested in holes, a shape covered by another, a shape a grid unit from a hole edge, and overlapping shapes.